Opening a pack reads it from the store and then caches the result. If the pack is replaced and forgotten while that read is in progress, or the whole cache is cleared, the old copy lands back in the cache afterwards. Later sessions then see stale questions. An open that finishes late must not bring back a pack that was invalidated in the meantime.

Today put_open_pack simply overwrites the entry under packs_mu_. forget_open_pack and clear_open_packs erase entries and leave nothing behind. An open that read the store before a forget still caches its result after the forget, and nothing can tell that the result is stale. I'll keep a monotonic pack_counter_. Each forget records the next value for that pack in pack_forgotten_at_, and each clear records it in packs_cleared_at_ and drops the per-pack map so the map stays small. A pack's generation is the later of its last forget and the last clear.

An open reads open_pack_generation before touching the store and caches with put_open_pack_if. That call stores the pack and returns true only if the generation is unchanged. The comparison is done under the same lock as the write. A forget of a pack that is not cached must still advance its generation, because the racing open has not cached anything yet. put_open_pack stays as an unguarded overwrite. The open path, probably open_pack, still needs a look so it takes the generation first and switches to put_open_pack_if.

Tests should pin down several cases:
- forget between reading the generation and put_open_pack_if makes the put fail;
- clear does the same for any pack;
- with no intervening forget or clear, the put succeeds;
- forgetting one pack does not block puts for another.